Game scripts can't yet do three things through the window manager. They can't open a dialog built from a dialog script with its own body text, title and name and then wait for it to close. They can't create cross-sell windows by type name. They can't switch "top modal only" mode from Lua. All three should work from scripts without the window code needing to know anything about Lua.

Today, when a window script is attached, TWindowManager::AttachWindowScript stores it, pushes the top modal window if one exists, and hands the script's task to the platform. Nothing registers the cross-sell window type, and nothing exposes SetTopModalOnly to Lua, even though the manager already has that setter. Showing a dialog means building it and calling PushModal by hand at every call site. I want to use the generic hooks on IWindowScript, namely the existing AddWindowType and the new PublishBoolFunction, so the window layer stays free of Lua. The script side takes the argument as Lua truth, so nil means false. Capturing `this` in the lambda is probably fine because the manager outlives the script state, but I should confirm that, since published functions are kept for the life of the state.

For dialogs I'll add DisplayDialog. It constructs a TDialog from the script, body and title, sets its name, pushes it with PushModal so sizing and invalidation behave as they do for other modals, and returns it. That needs includes for dialog.h and xsellwindow.h. The header comment says the waiting screen then waits for the dialog to close. I still need to check that TDialog actually signals this on close. Tests should cover three things: the returned dialog ends up on top of the modal stack with the given name, "XSellWindow" resolves to TXSellWindow::ClassId(), and calling SetTopModalOnly from Lua toggles the flag.